Exporting recordings to BIDS beh tables and the long CSV table does more work than it needs to. Each sample value is read from the ".nck" file as a number and then written back out as the shortest decimal. Most lines, though, come from our own writer and already hold the values in exactly that form. For large recordings this needless reformatting adds up. The exported text should come out the same as it does now, byte for byte, but be produced without that wasted effort. Files not written by our writer, or edited by hand, must still export correctly.

Right now ParseSamples reads the count and then, for each sample, tries TakeWriterLine on the reader's pending bytes. If the line is in the writer's own form, it is read whole and skipped. Otherwise the sample is read field by field. The text itself is thrown away after parsing. Later, AppendBehTsvRows and the long-table rows call AppendShortestDecimal on every SeriesValue, which rebuilds text the file probably already held verbatim.

I want the parser to optionally hand back that text. ParseDataFile and the FileSystem overload of ReadDataFile, plus ReadRecording, gain a trailing SampleLines pointer that defaults to nullptr, and ParseSamples takes it too, so every existing caller keeps its behaviour. When a line is taken by the writer-line fast path, I keep it under its sample index. Before that, I reserve room for the declared count. The taken span can start with blanks (spaces or newlines left from the previous line) and ends in the carriage return. LineTaken strips both: it starts at the first character that is not a space or newline and drops the final character. I must do this before reader.Skip, while Pending still holds the bytes. Lines that fall back to field-by-field reading are not kept. Their cells must still be formatted from the numbers, and that fallback probably belongs in the new cell helper the export code will call.

I'm choosing to keep the whole line rather than re-deriving the decimal. The writer's form is already the export's form, so copying it is the cheapest correct route. Other callers need updating too. LoadRecording and ReadExportedRun now build a PosixFileSystem to reach the overload that takes lines. The BIDS planner passes the lines into prepare. The beh and long-table writers take a const SampleLines&.

Tests should pin down that the exported output is identical with and without kept lines. They should cover lines with leading blanks, a carriage return at the end, and a mix of writer-form and hand-edited lines in one file.